Some source files don't match the project's formatting style. Over-long lines are broken by hand in inconsistent places, short structs and enums are squeezed onto one line, comment spacing is uneven, and includes are out of order. Reformat these files consistently so they pass a formatter check and diffs stay clean, with no change in behaviour.

In the TableColumns constructor, the loop over set.categories pushes one brace-initialised entry per category into categories. The entry holds the column indices for countColumn, unitsColumn and coefficientColumn, and the call is wrapped by hand after the second index. The formatter wants the call opened on its own line with the whole initialiser on the next. This is purely a layout change: the three rs.columnIndex lookups, their order and the loop body stay the same, so what the constructor does is untouched.

I am applying the same formatting pass to the other files. That means breaking long test expressions and skipOnFailure calls, expanding the one-line Case struct and the ColumnType enum, using two spaces before trailing comments, and sorting the Failure.h include alphabetically. Reordering that include should be harmless, though I'll confirm nothing depends on the old order. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.